Before any operation touches a file, the job reads the file's head to detect what kind of text it holds. It then rewinds to the start and reads those same bytes again to cut the first slices. Every file therefore has its head read twice, and the job depends on a rewind that can fail without being reported. The engines are moving to block-sized reads over a stream that holds the bytes it has read. Detection should look at the bytes that stream already holds, so the head is read only once. The detection results must stay the same.

Today `detectFile` keeps its own buffer. It reads the first `kDetectSampleSize` bytes alone, then reads on in 64 KiB pieces for as long as `evidence.wantsMore()` and the file has bytes left. If the head read fails, it clears the evidence. At the end it seeks the input back to 0, and that rewind's failure cannot be reported. `FileJob::settle` then builds a fresh `SliceStream` and reads the head again.

I'll add a `detectStream` that works on the job's `SliceStream`. It asks the stream for the bytes it already holds through `bytesAhead` and feeds them to the evidence. If the stream cannot supply its head, the result is what a failed head gave before: nothing fed, and complete only when `fileSize` is 0. Only when the evidence still wants more and the file goes on past `heldEnd()` do I read further. Those reads go straight from `stream.input` in blocks of `kIoBlockSize`, and a failed or empty read simply stops the loop. Afterwards the input must be put back at `heldEnd()` so the stream's next read continues where it left off. Unlike the old rewind, a failed seek here can be recorded with `markFailed()`.

I'm not reusing the stream's own slice reads for the tail. That would advance `processed` and the slice state that the engines rely on. `detectFile` stays as a thin wrapper for its other callers: it builds a temporary stream with no output, then rewinds to 0 as before. In `settle`, the stream is created before detection with a null `temp`, which is filled in once the temp file exists. `closeFiles` must reset the stream so it does not outlive the files it points at.

Tests should check several things:
- Detection results match the old ones on empty, short and long files, and on files with a zero byte past the held head.
- The first slice after detection starts at byte 0.
- A failed seek back leaves the stream marked failed.